The casting and metal bench pages each carry their own copy of the code that widens a drop-down list so that no entry in the user's language is cut off. These copies can drift apart. Every bench page should size its lists the same way, from one shared place.

Today CastingPage and MetalPage each have a file-local listWidth. It builds a QStyleOptionComboBox at width `least` and asks the style for the edit-field rect. It then measures every item with the list's font metrics and adds any shortfall to `least`. The two copies differ only in the rect height. Casting uses the list's sizeHint height, and metal uses kBoxHeight. I'm moving the function into bench_page_kit next to makeBenchList and declaring it in the header, so both pages and any later page call one version. I'm not adding a variant that takes a height.

I'm keeping the sizeHint height. That means the metal page's measuring rect no longer matches its fixed kBoxHeight. The edit-field width probably doesn't depend on height, but that needs a look under the styles we ship. Each page file also has to drop its QStyle includes and the local copy. A test should check that a list with a long entry comes out wider than `least`, and that a list of short entries stays at exactly `least`.